Opening a file on a share always asks for read and write access, and read-only access is used only when writing is refused. The dealer's viewer only ever reads the share, yet every open it makes asks for write access. Callers should be able to say whether they want to read or to read and write, and a file opened only for reading should refuse writes. This applies to both the local and the in-memory file systems, so tests catch a read-only caller that tries to write. Share writers, tools and tests that write must still be able to get a writable file.

Today `FileSystem::open` takes only a path and passes it to `doOpen`. In the in-memory file system, `doOpen` wraps the stored bytes in a `MemoryFile` whose `readOnly()` always returns false, and `doWrite` grows and overwrites the shared buffer without any check. As a result the memory backend cannot show the difference between a reader and a writer. A test that runs read-only code against it would accept writes that the real share should refuse. The local backend also first tries to open for in/out and falls back to read-only only when that open fails.

I want an access mode on `open` that callers state explicitly. It should default to read, since the viewer is the main caller. `open` passes the mode to `doOpen`. For the memory backend, I keep the mode in `MemoryFile` next to the bytes and the fail-after reference. `readOnly()` then reports whether the mode is read. `doWrite` throws `IoError("Permission denied")` when the file is read-only, with the same message the local file uses, so both backends fail the same way. I could have added a separate read-only wrapper class, but one field and one check in the existing class is simpler. It also keeps the counters and `failReadsAfter` handling in a single place.

Edge cases. `create` is for writers and hands back a fresh, truncated file, so it always gives a read-write `MemoryFile` whatever the default is. A file that is unopenable or missing still returns nullptr before the mode matters. The check sits in `doWrite`, so `File::writeAt` probably still runs any shared bookkeeping around it, and I should check whether `bytesWritten` is counted before or after `doWrite` throws. Reads are not affected by the mode.

Every `doOpen` override needs the new parameter: the local file system, the staged and read-cache wrappers (which should pass the mode through to their inner file system), and the header declarations. The local backend should open read-write only when asked to, and still fall back to read-only when writing is refused. Existing tests that write through `open` need to ask for read-write, such as the read-cache test and the engine test environment. Tests should check three things: a memory file opened with the default mode reports `readOnly()` and throws on write without changing the stored contents, a read-write open can write, and a file from `create` can write.